The service is meant to follow timetables and a week rotation: on a day switched to another timetable, only that timetable's bells ring, and alternate-week plans ring only in their week. Nothing checks this end to end on the installed service with a fixed clock. Checks below the service could pass while the service still rings the wrong bells. I want one scenario, a rainy Monday in week 4 of the term, to prove three things. The right bells ring and are logged. `jiyinctl today` lists the silent bells with the reason each is silent. `jiyinctl status` reports the day's timetable and the week number.

The existing jiyinctl tests start the real service under libfaketime against a test PulseAudio server and a session bus, then read tb_Log through the shell. Those are the right tools for this scenario, so I'll write one more test in the same style instead of a narrower test at a lower layer. A lower-level test would not show that the service actually reads tb_Scheme, tb_SchemeDay, tb_SchemeSetting and tb_PlanScheme and acts on them at ring time.

I need a date where both decisions bite. 2027-03-15 is a Monday. With the rotation start in tb_SchemeSetting at 2027-02-22, also a Monday, 03-15 falls in week 4, which is an even week. So 双周 plans ring and 单周 plans stay silent. I'll make 冬季作息 the default timetable and switch 2027-03-15 to 雨天作息 through tb_SchemeDay. The day then has a non-default timetable, which is the interesting case.

The setup uses four daily plans, each a short window a couple of seconds apart from 08:00:00 on, all playing the same half-second mp3. Plan 1 belongs to 冬季作息 and plan 2 to 雨天作息. Plan 3 is tied only to 单周 and plan 4 only to 双周, with no timetable. The service starts at 07:59:56, so all four windows come within seconds. Only 雨天广播 and 午休乙 should ring.

`today` should still list all four bells, in plan order. Each entry should read as name, state and reason. The silent ones should say 不播放 with 当日为雨天作息 or 不在本周轮换, and the ringing ones should say 待播放 with an empty reason. Pinning the exact reason text matters because that text is what users see on the page. `status` should carry a scheme object whose scheme is 雨天作息 and whose week is 4. I still need to check that the status JSON uses exactly those keys, and that the `today` entries expose name, state and reason as I expect.

For the playing side, I'll wait up to 20 seconds until tb_Log has two rows. A fixed sleep would be flaky. After that I'll wait another 1.5 seconds, so the last window, 08:00:06 to 08:00:07, has certainly passed. Only then do I assert the log reads exactly 雨天广播|成功完成 then 午休乙|成功完成, ordered by ID. This extra wait is what catches a wrongly rung later bell. Counting alone would stop as soon as two rows appear and could miss a third.

Edge cases this pins include a plan tied to a rotation but no timetable. It must still ring on its week even though the day has a non-default timetable, and plan 4 covers that. The default timetable must also lose to the day's switch, which plan 1 covers. One thing needs checking: whether 08:00:00 being exactly four seconds after start leaves the service enough time to schedule. If startup is slow, the first window might be missed. But that plan must be silent anyway, and plan 2 starts at 08:00:02. If it turns out flaky, I'll shift the plan times later and leave the reasoning as it is.